The odds viewer tests keep only three realtime snapshots of the Sunday race, 13:55, 14:25 and 14:45. Later snapshots, such as 14:35 and the last of the day at 14:53, are never stored. The fixture should hold every announcement of the day. The tests can then check the latest-snapshot view and the "20 minutes before" choice against a full day's history. The new odds-movement screenshot also needs that history to be shown properly.

Right now the fixture setup runs the CLI `realtime 0B30 kRaceKey` a fixed three times, and each run stores the next snapshot. So the home holds 13:55, 14:25 and 14:45 and nothing after. That is why latestAndEarlierSnapshots expects 14:45 as the newest, and why the status bar test picks 14:25 for "20 minutes before 14:55": 14:35 is missing. I want the home to keep every announcement instead. The JV-Link source in tmp has one entry per announcement under S/0B30/<race key>. A shared helper in the test support header can count those entries and run the CLI once for each. I prefer counting to a bare loop of 12, because a change in the sample data then fails loudly on the QCOMPARE of the count instead of quietly keeping fewer snapshots. The helper records a failure in the running test, so the setup keeps its currentTestFailed early return before the call.

With the full history stored, the expectations follow. The latest win odds snapshot becomes 14:53. The 指定時間 14:00 case still resolves to 13:55, because no snapshot falls between 13:55 and 14:00. "20 minutes before 14:55" means 14:35, which is now present, so the status bar panel should read "単複枠　14:35". The tests should pin exactly these times. They should also pin that 12 announcements exist, so the fixture stays meaningful.